When a server announces a Content-Length too big for an int, such as four gigabytes, the HTTP stream reads it as a wrapped, meaningless length. A download that announces more than its bound should be refused before any of it is written, so the stream must report a huge announced length faithfully.

Today `TakeHeaders` reads the Content-Length value with `std::atoi`. Past an int's range its result is undefined and in practice wraps, so "4000000000" can come out small or negative. A negative result fails the `contentLength_ > 0` test, so the live flag is not cleared. A small positive one makes the answer look like an ordinary body. Either way, the fetch code that compares the announced length against its `most` bound cannot see that the server claimed too much. That code is changing in step, so that an announced length above the bound is refused up front.

I read the value with `strtoll` and clamp it to the range 0 to INT_MAX. Anything larger then reads as INT_MAX, which is still above any download bound, and a negative value reads as 0, meaning no length. I keep `contentLength_` an int rather than widening it, since that would ripple into every place that uses it. The updater test should pin down that an answer announcing 4000000000 leaves nothing written to the unfinished file.